The TCP/IP client components work only over IPv4 today. A hostname that resolves only to IPv6 addresses cannot be reached, and a host with several addresses is tried at just one of them. URLs that name an IPv6 literal in brackets, such as user:pass@[addr]:port, are split at the wrong colon. Login should reach a host over whichever of its addresses accepts, IPv4 or IPv6. The address it reached should be kept for later use, such as FTP data connections. URL parsing should handle bracketed IPv6 hosts with an optional port and user info.

Right now Login calls ResolveHost, which yields a single 32-bit address. It treats INADDR_NONE_VALUE as a failed lookup and passes that address with RemotePort to Connection.Connect. RemoteAddress is a plain uint32. The connection layer is moving to platform::SocketAddress, which carries a family and a port, and TConnection::Connect now takes a list and tries each entry in turn. So Login should resolve every address with ResolveAddresses and raise the same "Couldn't resolve hostname" error when the list comes back empty. It stamps RemotePort onto each entry and hands the whole list to Connect.

The header now says RemoteAddress is the address Login actually reached, not the one it resolved. I'll fill it from platform::PeerName on the connected handle. A peer that resets at once has no name any more, and in that case I reset RemoteAddress to an empty value rather than throw. The failure will show at the first read anyway, and Connected is still set as before. FTP passive mode depends on this field. It copies RemoteAddress, then asks Connection.PeerName to fill it, and connects the data channel to that server with the port from the EPSV or PASV reply. Keeping the reached address rather than the first resolved one matters there.

In ParseURL the host currently comes from splitting on the last ':' in the authority, which breaks on an IPv6 literal. I'll check for a '[' where the host begins, just after '@' if there is one. The bracket form applies only when a ']' follows and is either the last character or followed by ':'. The host is then the text inside the brackets, and any text after "]:" is the port. Anything that doesn't fit falls back to the old rfind path, so plain hosts and odd inputs parse as before. The user-and-password split is needed in both paths, so I'll move it into a local lambda instead of duplicating it.

Tests should cover several URLs: "[::1]", "[::1]:21", "u:p@[fe80::1]:2121" and "u@[::1]". They should also confirm the old forms parse as before: host only, host with port, and user info with host and port. A name that doesn't resolve must still raise the same message. For Login, a test should check that RemoteAddress holds the peer after connecting over both IPv4 and IPv6 loopback.